The data modules and windows are still named by number (TDataModule6, TForm8, TDataModule19 and so on), so nobody can tell from a name what it holds. The class names should say what each one is, for example the stock texts table. This has to be done without breaking the form data, which still names the old classes, or the global instances other code uses.

TDataModule6 holds the stock texts table ("TextData.db"). It stays open for the whole run, refuses texts longer than MaxTextLength, and publishes DataModule6Create and Table1TextValidate. Its name says nothing about any of that, and neither do TDataModule2, 14, 19, 23 or TForm8 and TForm25. I'm giving each class a descriptive name, here TStockTextsModule. The global pointer DataModule6 keeps its name, and so do the published method names "DataModule6Create" and "Table1TextValidate". Those are probably bound by string from the form data, so they must stay exactly as they are.

The form data probably also names the class itself as "TDataModule6". So I register the renamed class under its old streaming name with IMPLEMENT_CLASS_AS, and I don't edit the form resources. Renaming the global instances too would touch every user for little gain. The header comment, the constructor, the Publish signature and the extern declaration must all change to match. A test should load the module from its form data and check that the class is found under "TDataModule6". It should also check that both events are bound and that an 81-character text is still refused.